The command-line tool reports properties and converts files, but it cannot digest a sequence. Users want a command that reports the cleavage sites and fragments produced by one or more cleaving agents from the settings. It should offer a choice of fragment order and a way to limit output to the complete digest.

The kCommands table lists every subcommand with a name, a one-line summary, a usage string and a handler. Help output and dispatch probably both come from this table through AllCommands. Today it holds props and convert. Adding digest therefore means one more Command entry pointing at a new RunDigest, plus a declaration beside RunConvert and RunProps in the header. It does not need a separate dispatch branch. The usage text is longer than the others because digest has more options. It documents repeatable --agent NAME, where agents combine in the order given, --sort start|length|weight with weight as the default, and --complete. The continuation lines are indented with two spaces so they sit under the usage line in help.

RunDigest itself still needs writing. Several inputs need checks. A missing --agent, an agent name absent from the settings and an unknown sort key should each produce an error. Tests should pin down that --help lists digest after convert, and that several agents are applied in command-line order. They should also confirm that fragments come out ordered by weight when no --sort is given, and that --complete restricts the output to the complete-digest fragments.